Some global names are too short to say what they hold: the session return code is called `rc`, and the dependency accumulator used while parsing is called `dac`. Other terse globals appear too, such as the token text and the include depth. Readers keep having to look up which `rc` is meant, since many functions have a local return code, and the name `dac` tells them nothing. These globals should have descriptive names throughout: headers, comments, code and tests. Behaviour must stay exactly the same.

In this header, `rc` and `dac` appear only in comments. One comment says the first brace group's saved code "rc takes", one says `eof_loopend` returns `rc`, and the build and dependency comments say the list is taken from, and loaded into, `dac`. The declarations themselves (`cmd_rc`, `start_cmd`, `take_deps`, `depsetup`, `dep_renumber`) keep their names. The globals are being renamed project-wide, to `session_rc` and `dep_accum`, so these comments would point at names that no longer exist unless I update them too.

I keep `cmd_rc` and `trans_rc` as they are. They are already distinct, and renaming them adds churn with no gain. The dependency-list paragraph gets reflowed, because the longer name pushes the line width. I keep the wording otherwise, including the point that `pr_badnames` stays for the executor. Other headers carry the same references in comments: the data_end code, `start_source`, `Process` and `trans_rc`. Those need the same treatment. The tests and the probe tool touch `dac.next`, `dac.bynum`, `dac.n`, `dac.list` and `rc` directly, so they must switch to the new names. The same goes for the other renamed globals, such as `tok` becoming `token_text` and `nfs` becoming `include_depth`. I still need to check every definition and `extern` so nothing is left on the old spelling.

No test needs new assertions. The existing tests, which compare `session_rc` bits and the `dep_accum` counters, already pin the behaviour down. If everything builds and those tests pass unchanged apart from the names, the rename is complete.